Every scoring call projects each event onto the full value and presence vectors. The chains only read some of those coordinates, so hashing and storing the rest is wasted work. The projection should compute just the coordinates the layouts read, and binning and scores must stay bit-for-bit identical.

Right now `generate_layout` produces levels whose `dimension` indexes into the full projected vector. The projection fills every value coordinate and every presence coordinate, then puts the count signal in the last slot. A layout usually touches far fewer distinct dimensions than that. I want a step that takes a `ChainLayout` and gives back the sorted, deduplicated list of dimensions it reads, plus a copy of the layout whose level dimensions are renumbered to positions in that list. Renumbering by `lower_bound` on the sorted unique list keeps the mapping trivial and monotone. The final coordinates vector is short, so a shrink_to_fit is worthwhile.

Width, offset and the other level fields stay untouched. Only `dimension` changes. `chain_depth` and level order carry over because the whole layout is copied first. Since the list is ascending, the count-signal coordinate can only be the last entry, and that is what the projection side relies on.

The test should check several things. It should check that the coordinates come out sorted and distinct. It should check that every remapped level points back to its original dimension. Finally, the compact vector must hold exactly the bits the full vector holds at that dimension, for tiny and large layouts and for events with no names.